Converting a time point to a UTC calendar time costs more than it should. UTC needs no zone table, yet a UTC lookup that misses the thread's cached hour goes through the same out-of-line conversion and bookkeeping as local time. A stream of UTC instants is also only cached once two different seconds of one hour land in the same quarter hour. UTC conversion is on hot paths such as logging and ISO 8601 output, so it should be as cheap as plain arithmetic. The fields must stay identical to gmtime_r's, and local-time behaviour must not change.

Today each zone's CachedHour holds its From, the cached std::tm, and two hint fields: LastMissQuarter and LastMissSecond. A miss goes through Miss, which branches on the zone into MissIn<kZone>. That function applies the quarter-hour rule: the hour is cached only if the previous miss was a different second of the same quarter hour. Otherwise it calls Convert. For UTC, that means a noinline call chain and a stack frame for work that is pure arithmetic. The quarter-hour rule exists because caching a local hour means checking that the zone is regular across the hour, which is expensive. A UTC hour is always regular and caching it costs only a copy, so the rule makes UTC pay for a check it never needs.

I will split the two zones. MissLocal keeps the quarter-hour logic and the regularity check exactly as they are, and it still ends the cached local hour on every local miss. The UTC miss will compute the fields in place. It fills the zone fields, splits days from seconds, derives the hour's start from TimeOfDayFields before doing the date arithmetic so that fewer values stay live, and then fills the date. Its hint is simply the start of the previous miss's hour. The second miss in an hour copies `out` into the cached hour. I considered keeping one templated MissIn with if constexpr branches. But the UTC path has to call nothing in the common case, and folding it into the shared template would keep the local bookkeeping's shape on it.

The one remaining call on the UTC path is UtcAbbreviation, whose function-local static brings a guard check. I will turn it into an atomic pointer with relaxed loads. FoundUtcAbbreviation returns nullptr until the first lookup. If two threads race, both store the same pointer, which is harmless. On the very first miss, a cold FirstMissUtc finds the abbreviation and calls back, so the inline path only needs a null test. I will also move the hints out of CachedHour into their own array. With glibc's std::tm, a CachedHour of just From and the tm is probably a power of two in size, so indexing it becomes a shift. The constinit initializer must stay zero apart from the two Froms and the UTC hint's Second, which starts at kEnded so that no real hour start matches it. Dispatch becomes a two-entry function table indexed by IndexOf, with a static_assert that Local is 0 and UTC is 1. A branch would lead the compiler to copy the hit path once per zone.

ToCalendarTime gets its own per-zone paths. Non-negative counts are truncated by an unsigned division. UTC and local, when the time point is not inside a negative second, each read their cached hour at a constant index and then miss. For UTC the miss is inlined once the abbreviation is known. An unknown zone still throws. Inside a negative second, the existing InsideNegativeSecond handles it. Only a local conversion can fail, so the throw can name Local and the zone does not have to be kept live across the calls.

Several helpers move into the conversion header so that CalendarFields reuses the same code as the UTC miss: TimeOfDayFields, DateFields and UtcZoneFields. TryRead will use civil::SplitHour. The ISO 8601 writer can skip std::tm entirely for the nanosecond layouts in UTC, and its output must match what the cache would produce.

A test should compare this library's UTC calendar against gmtime_r under a zone without leap seconds. It should cover every day of the time point range, at a second and a nanosecond that change from day to day, plus the first and last instants. It should check the std::tm fields including tm_zone, and both nanosecond ISO layouts. The negative-count, non-zero-nanosecond cases need care because of truncation toward zero. Repeated and interleaved hours should be checked so the UTC hint does not serve a stale hour.